Recalculating a traverse is slow in large books. After the stations move, every range additional point is checked once for each moved point identifier, so the work grows with moved points times additional points. The outcome should be identical, with one pass over the additional points instead.

Today InvalidateRangeLinksTo takes a single identifier. RecalculateTraverse calls it once for each identifier in the moved list, and each call walks all of AdditionalPoints asking HasRangeLinkToId. A point linked to several moved points gets invalidated repeatedly, which is harmless but wasted work. I want to pass the whole vector instead. Then each point is visited once, and std::any_of stops at the first matching identifier, so a dirty point is invalidated only once.

Besides this function, the declaration in the header and its comment have to change to the vector form, and the caller in the recalc code becomes a single call. The survey code, which used to call this per traverse, probably moves to the new dependents index and needs a look. An empty list must leave every point untouched. A test should show that a range point linked to any one of the listed identifiers becomes dirty, that unrelated points stay clean, and that the set of dirty points after recalculation matches the old per-identifier loop.